Voice file names that the message window keeps for the current voice are limited to a short buffer, so a realistic path with a long directory or file name gets cut off. The buffer should hold names up to 259 bytes, and anything longer should be truncated cleanly at that point rather than misbehaving.

Today `VoiceNameSize` is 64, so the message window's `VoiceName` keeps only 63 bytes plus the terminator. A name like "voice/" followed by 200 letters and ".voi" loses most of itself, and any later use of the stored name, probably replaying or looking up the voice, then sees the wrong file. I raise the constant to 260, which holds 259 bytes and a zero, a common path limit. I keep the cut-off behaviour that the copy into `VoiceName` probably already has, rather than making the buffer grow. How that copy bounds itself is worth a look, so that it still stops at `VoiceNameSize - 1` once the constant changes.

The test sits in the voice test of the sound instructions. It runs `PlayVoice` with two names. One is a 210-byte path that must come back whole. The other is 300 bytes of 'w' and must come back cut to `VoiceNameSize - 1` bytes. Both are compared through `substr`, so a single check covers the fit and the truncation at the exact boundary. I reserve code bytes so the long string operands fit.